When an agent is set up, it reads its identity files (IDENTITY.md, SOUL.md, AGENTS.md, TOOLS.md, MEMORY.md) from its own directory. Anything unusual in one of those places can break the whole agent. A named pipe with no writer leaves the agent's constructor waiting for ever. A link to /dev/zero fills memory. An oversized file gets pasted into every prompt. Each such file should instead be left out with a warning that names its path and gives the reason, and the agent should carry on. A file of up to 1048576 bytes should still be read whole.

Today an identity file that cannot be read becomes empty text, and the agent logs "WorkerAgent: could not read <path>". The existing test covers only a directory standing in for SOUL.md, and it checks only that prefix. That path fails quickly on its own. A FIFO does not: opening it for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge regular file is read without any limit. The cause is probably that the agent opens and reads whatever stands at the path without checking what it is or how big it is.

Other parts of the project are getting the same protection. The file helpers are gaining a read that takes only regular files and refuses them at once, with a "not a regular file" error or a too-large error past a given size. The hub log's append is changing the same way. I'll have the agent read through that bounded read with its own bound, rather than add a separate stat check in the agent, so every reader in the project refuses these cases in one way. The warning should end with ": " and the reason. For a directory that is the system's "Is a directory". For a pipe or a device link it is "not a regular file". For an oversized file I'll write a plainer message, "larger than 1048576 bytes, the most an identity file may hold", instead of the generic too-large text.

The test should put each kind of obstacle in a different identity file: a directory, a FIFO, a /dev/zero link, and a file one byte over the bound. It should check that each comes back empty and that each has its own full warning. It should also rewrite MEMORY.md at exactly the bound and check, through a fresh agent, that all of it is read, so the limit is pinned from both sides. The test file may need sys/stat.h for mkfifo.